Sending records from the game menu freezes the game while the records site answers: nothing is drawn and the menu stops responding until the reply arrives. The menu should keep running during the send, with a "Sending records..." notice, and then open the answered address as before. The "no records" notice should also tell the player what to do: play a timed round of the main level first.

Right now `ActivateGameMenuRow` calls `SubmitRecordsHook` directly for the send-records row and waits for the answer string, so the whole network round trip happens inside one menu tick. I want to split the hook into three steps. The hook itself still runs on the main thread and gathers what to send. The slow part runs through `std::async`, and its future is checked with a zero `wait_for` at the start of each `StepGameMenu`. The finishing step runs back on the main thread and opens the page. I am not moving the whole hook onto a worker thread, because gathering reads game and player state. While a send is in flight, a second activation of the row must do nothing. `ResetTiming` and the page opening belong in the finishing step, not at the moment of activation. The empty-records wording probably comes from the hook's error text; I still need to check where that text is set.

The menu test has to follow this. After pressing the row, the menu is still open and the first notice reads "Sending records...". The test then ticks with short sleeps, bounded at 6000 iterations, until `RecordsSending()` is false, asserts that it is, and runs one more tick. After that the notice is empty, and the store holds the sent records.